Four subcommands (program, verify, erase and start) each end their option setup with the same three calls: the audit-file option, the simulated-device options and the output options, always in that order. The repetition means a new command that runs boards and records them can easily forget one of the three or attach them in a different order. Each of these commands should get that group from one place, so they stay consistent. The command-line interface must not change: same options, same order, same help text.

Today DefineCommands calls AddAuditOption, AddSimOptions and AddOutputOptions one after another, in that order, for program, verify, erase and start. Each command adds its own specific options first: --count for program, --force for verify, --yes for erase. Then the same trio follows. The pattern is identical in all four places, down to passing o and o.output. So this is a shared concept, "a recorded run on a device", that has no name in the code.

I'll add a small helper, AddRecordedRunOptions(cmd, o), next to AddAuditOption, with a short comment saying what it stands for. The helper will call the three in the existing order so option registration, and with it the help output, stays the same. Each of the four call sites then becomes one line placed where the trio was. That keeps the command-specific flags before the shared ones.

I'm not going to fold AddDeviceOptions into the helper. version and list use device options without the recorded-run trio, and in verify AddInputOptions comes before the device options and --force sits between them and the trio. I'm also not making the helper a loop over a list of commands. The per-command flags have to stay interleaved before the shared group, so a loop would split each command's definition apart.

Edge cases: version appears to take device options but probably not the trio. That needs a quick look before it is left alone, so I don't widen its options by accident. Nothing else should need to change, since the options are still bound to the same DeviceOptions fields.

A test should check that program, verify, erase and start each still accept the audit, simulation and output options. It should also check that the help text for those commands comes out unchanged. That pins both the set of options and their order.